The backup and restore tests lean on one global database: notes go in through a connection that finds it on its own, transactions open and close through free functions, and checking a safety copy means closing the working database and reopening the copy in its place. Foreign and altered files are built through Qt's SQL driver under named connections. Now that the database is an engine object handed to whoever needs it, these tests should pass that engine explicitly. A copy should be inspectable beside the live database without touching it, and outside files should be changed without the program's own database code.

Today the helpers in this test file assume a single global database. addNote and noteSubjects build a DbConnection with no arguments and close it by hand, addBulk wraps its inserts in Database::begin and Database::commit, and the tests call Database::isProgramDatabase, Database::isOpen, Database::open and Database::close directly. DatabaseBackup is also built with no arguments, so it presumably reaches the same global. The database layer is moving to an engine object, databaseengine.h, so every one of these call sites has to name which engine it means.

I want each helper to take a DatabaseEngine& and build its DbConnection from it. The explicit Close calls on the connection and the RecordSet go away. I am assuming the new types release what they hold when they go out of scope, which I still need to check. addBulk should use a scoped Transaction on the engine and commit it, so a failure part way through does not leave the transaction hanging. The tests get their engine from TestEnv through env.engine(). Where a test builds a second environment, as in restoreFailuresSayWhy and safetyCopyThatDoesNotFitChangesNothing, the data and the backup made there have to go through other.engine(), not the later env. DatabaseBackup takes the engine in its constructor. isProgramDatabase becomes a static on DatabaseEngine because it inspects a file, not an open handle.

The biggest gain is in safetyCopyIsAWholeSnapshot. It now closes the global database and reopens it on the copy, which swaps the program's one database out from under the test. With engines I can ask DatabaseEngine::forFile for a separate engine on the copy, open it, and read notes through it while the working engine stays as it is. The case of TestEnv(false) still matters too. There the test shrinks the folder first and only then opens the engine, so I call env.engine().open() with no path and rely on the engine already knowing the database path.

For the foreign and altered restore inputs, the test now opens QSqlDatabase connections named "other" and "copy" and has to remember removeDatabase afterwards. I do not want to use a second DatabaseEngine for this. As I understand the new engine, opening a file makes or checks the program's tables, and that would undo the very damage the test sets up on purpose. So I add a small changeFile helper that goes straight through sqlite3. It opens the file, runs each statement with sqlite3_exec, logs the statement and the SQLite error if one fails, stops at the first failure, and reports whether everything worked. That drops the QSqlDatabase and QSqlQuery includes. The test build probably needs to link sqlite3 if it does not already.

What has to hold still holds. A backup round trip restores the exact bytes and keeps the engine open. A restore of an empty, text, foreign, truncated or altered file is refused with the expected reason and leaves the database bytes and folder listing unchanged. A backup is refused while a transaction is open on the engine, and now the test begins and rolls back that transaction on env.engine(). Permission and full-disk failures report 权限 or 磁盘空间不足.

In the cases that unmount the data folder I close env.engine() before unmounting, so nothing holds the file while the folder goes away. I also want to check that TestEnv's destructor copes with an engine that is already closed.